The material-info history source (the file with the HIST_LOG helper) doesn't match the formatting the rest of the NmMtrlInfoV2 sources are being brought to. The logging macro is wrapped across two lines with a backslash, and a trailing comment is padded with extra spaces. Make the file follow the common formatter style so it doesn't churn in later reviews, with no behavioural change.

In this file, HIST_LOG is defined with a backslash continuation that puts the g_DbgLogMain.Log call on its own line. The strtoll call in GetInt64 has its trailing comment separated by three spaces. Neither affects behaviour. They simply differ from what the formatter produces with the project's column limit. The same pass over the sibling sources joins FIXED_LOG onto one line, reflows wrapped argument lists, puts function braces on their own line, and collapses empty constructor bodies to {}. I'm applying the same layout here so that a formatter run over the namespace leaves this file clean.

HIST_LOG fits within the line limit once joined, so it becomes a single line. The longer PRGP_LOG and TXT_LOG elsewhere stay wrapped, with aligned backslashes. The comment gets the standard single-space gap. The macro's expansion, its log level 4, the category, the indent 0 and the "NmMtrlInfoV2::" prefix all stay identical, so there's nothing new to test. A clean build and an unchanged formatter check are enough.